When the JPEG walk stops early, the colormap gives no reason. A damaged byte where a marker should be, a second SOI, a lone FF at the end of the input, a length cut short or under 2, a segment that claims more bytes than remain, and hitting the segment limit all look the same as a clean end. Each of these early stops should be recorded with its offset and a short human reason. Other formats are getting the same treatment, so the viewer can tell the user where a file stops parsing and why.

Today `markers` and `walkMarker` end the walk by setting `state_` to `State::Done`. They do that for the segment bound, for a non-FF byte at `next_`, for a lone FF at the end, for a stuffed `ff 00` or a second SOI, for a segment length cut short, and for a length below 2. Nothing tells these apart from the normal end. The colormap now has `addStop(offset, LabelText)`, which keeps stops only when labels are kept and caps them at `kMaxStops`. The fix is to call it at each damage point with the offset of the structure being read, which is `next_` before it moves.

Wording and offsets should match what is being written for GIF: "byte 0x.. where a marker should be" uses the new `LabelText::hex`, and "after N segments" uses `kMaxSegments`. The segment-limit stop should only be recorded when `next_ < end`; if the input is already used up, the walk ends naturally. The empty-peek case records nothing, because there are no bytes to describe. The overrun case needs care. `walkMarker` advances `next_` past the claimed length, so I save the start in `at` first. After the call, if the input has ended, `next_ > end`, and the walk is not already done, I record "segment N claims M bytes, past the end". Here M is `next_ - at - kMarkerSize` and N is `segments_ - 1`, because `walkMarker` has presumably counted the segment by then. That index needs checking against how `m.index` is assigned. The `state_ != Done` guard keeps a stop that `walkMarker` already recorded from being followed by a second one.

Tests should cover each case: the exact offset and reason for a garbage byte, a second SOI, `ff 00`, a truncated FF, a truncated length, a length of 0 or 1, and an oversized final segment. They should also check that hitting the bound with input left over records "after N segments", that a clean file records no stops, and that nothing is recorded when labels are not kept.